The view tests compare whole rendered frames against large raw-string literals written inline in the test bodies. Each frame runs to twenty-odd lines of box drawing, which buries the sequence of steps. Any wording or layout change forces someone to hand-edit those blocks inside C++ source, and the resulting reviews are hard to read. I want the expected frames kept as plain text files next to the tests, one per named frame. The test bodies should then read as a short script of actions and checks. The frames compared and the sizes covered should stay the same.

Right now the ViewTest cases build a Model, some resize it and feed it keys or stage messages, and then call ExpectFrame with a raw string holding the full expected screen. That covers the welcome screen at 80x24, 60x20, 99x24 and 100x24, where the step list moves into a sidebar, and the search screen running at 80x30. It also covers the search "not found" result at 80x30, 80x24 and 60x20. The file's header comment says frames are compared as text with styles stripped. The test logic is only a handful of lines, but the literals take up well over a hundred.

The frames themselves stay as they are. Only where they live changes. I'll give each one a name that says the screen and the size, such as welcome_80x24 or search_not_found_60x20. Each goes in a text file under a per-test directory. Here the path is internal/tui/tests/testdata/view_test/, and a small FrameFile helper builds it from the name. The start screens test gets the same treatment with its own testdata/start_screens_test directory and its own FrameFile. Keeping a directory per test file stops names like system_80x24 from colliding across suites.

The comparison goes on the shared FrameTest fixture in the wizard harness as ExpectFrameFile. It takes a path and hands the rendered Frame(m) to ExpectMatchesGolden from tests/support/golden.h. That puts golden handling in one place instead of each test reading files itself. I need to check what golden.h offers before I rely on it: how a relative path is resolved, whether a trailing newline at the end of a file is tolerated, and whether there is a way to rewrite goldens when the output is meant to change. I'm keeping ExpectFrame for now, since other tests in this file, such as the small window case, may still use inline strings. Frames that are short enough don't need to move.

The test bodies keep their exact sequence of actions. That includes the comment in DiscoveryRunningFinishedCompactAndCut about the compact layout dropping descriptions and the "possible" line, and the note about the bottom border staying when the content is cut. Those comments now explain the difference between two files rather than two literals a screen apart. They matter more now, because the reader no longer sees both frames in the test.

Alongside this, the result fixtures that several test files built by hand are being pulled into one place. The start screens test's Found, the model test's FoundResult, and the harness's TrustText, TrustOf and HttpsResult all move to tests/support/report_fixtures.h under the fx alias for report::testing. The harness usage comment needs updating to show fx::Found instead of HttpsResult. The NotFound builder that this file uses probably stays local, but I should check it doesn't duplicate something in the shared fixtures. The build file for these tests also has to declare the testdata files as test data so they are available at runtime.

As for what the tests pin down, it is the same frames as before. The welcome layout has to switch from the stepper line to the sidebar between 99 and 100 columns. Text has to wrap at 60, 80 and 99 columns. The search result at 80x24 should drop the descriptions, and at 60x20 it should cut the body, keep the bottom border, and split the key hints over two lines. Each golden must hold exactly what the inline string held. After moving them, I'll run the suite once to confirm every file matches byte for byte.